The warning about a faulty temperature channel shows its long first line broken in the middle. Qt's message box wraps its text at a narrow default width, so the message gets extra breaks its author never wrote and is harder to read. A message box should break its text only at the line breaks in the text itself. A line should wrap only if it is wider than most of the screen.

QMessageBox sets its own width for the label "qt_msgbox_label" and wraps any text wider than that. Our messages are preformatted with explicit "\r\n" breaks, so a long line like "Неисправен канал температуры, дальнейшая калибровка канала" gets split again. I'll add a helper next to the prompt code, KeepLinesWhole(QMessageBox&). It splits the box's text on "\r?\n", measures each line with the label font's horizontalAdvance, and makes the label at least as wide as the widest line. It returns quietly if the label is missing. The width is capped at a share of the screen so an extremely long line still wraps. I'm choosing this over turning word wrap off, because with wrap off a very long line would run off the screen. The prompt code has to call the helper on every box it builds before showing it.

The test builds the real faulty-channel box, applies the helper, shows it and processes events. Then it finds the label and checks that heightForWidth at the label's actual width is less than five line spacings. The text has four lines, counting the blank one, so any extra wrap would break that bound.